When the MCP server hands back errors and warnings, it uses the same wording as the command-line tool. That wording assumes a person at a shell: it points to commands and flags that an agent connected over MCP cannot run. This shows up in failed tool calls, warnings attached to results, per-note read errors, failed vault resource reads and the index error in the doctor report. An agent that follows such a hint gets stuck. Every message the server sends to an agent should speak the agent's terms, while the CLI keeps its current text unchanged.

Today the server copies shared application text straight through. `tool_result` joins `ran.error().message` and its `lines` after the "vorna-quelm: " prefix. Warnings go through `render::warning_line` unchanged. `read_one` builds a note's error the same way, the vault resource reader passes `text.error().display()` raw, and the doctor tool returns `render::doctor_json` untouched. All of that text comes from app and notefile code shared with the CLI, so it probably carries CLI-style advice. I don't want to change those messages at their source, because the CLI still needs them as they are. The better place is the MCP boundary: one translation function, `for_agent`, in a new `mcp_server/agent_words.h`, applied at each point where text leaves the server.

I translate each piece before it is joined or framed. The message and each detail line are translated on their own, so a hint split across lines is never seen whole. The "vorna-quelm: " prefix and whatever `warning_line` adds stay outside the translation, so the framing is unchanged. For the doctor report, I rewrite only the `index_error` field, and only when it is a string, so a null or structured value passes through. One thing to check: calling `operator[]` on a non-const Json may insert a null `index_error` when the key is missing. I need to confirm that `doctor_json` always emits that key, or the doctor output could gain a field it didn't have before. `for_agent` must return text it has no rule for unchanged. It should also behave sensibly on paths that `util::to_valid_utf8` has already cleaned, since those can appear inside messages.

Tests should cover each exit point. A failing tool call whose error or detail line contains CLI wording should come back reworded, still starting with "vorna-quelm: ". A warning should be reworded inside the usual warning framing. A per-note read error and a missing `vault:` resource should carry agent wording. The doctor tool should reword a string `index_error` and leave a non-string one alone. On the other side, a CLI check should confirm the same errors still print the original text there.